Labels and coloured buttons can't get an extra-bold weight (800) that keeps the size they inherit. Every existing style either forces a fixed size or uses a different weight. They also can't be coloured indigo. Designers need both so screens can match the mockups by name.

The text style table pairs each TextStyle enum value with a name, a pixel size, a weight and a colour. It ends at black28, and a static_assert keys the table's length to the last enum value. The Tone table works the same way and ends at materialRed200. Neither table has an entry for 800 weight or for indigo. Since both tables are indexed by enum order, the new entries go at the end of each enum and each table, and each static_assert has to point at the new last value. Otherwise the assert fails, or the lookup by index drifts.

For the extra-bold style I use a size of 0 to mean "keep the inherited size", matching the enum comment. I still need to check that the code applying styles treats 0 as "don't set a size" rather than setting a zero-point font. The indigo tone points at ScreenColors::indigo, which probably still has to be defined. A test should round-trip both new entries through textStyleName and the tone name lookup. It should also check that applying extraBold changes the weight but leaves the font size unchanged.